Percent-escaping rules are hand-written in several places: file URL paths, query values in share and update-check URLs, and the operator's log sanitizing. These copies differ in small ways and are hard to keep aligned. Every caller should use one shared escaping routine with a per-use set of allowed characters.

Today NSURL::fileURLWithPath builds its "file://" string with its own loop and its own hex table. It keeps ASCII alphanumerics and "-._~!$&'()*+,;=:@/" and writes every other byte as %XX in uppercase hex. It calls std::isalnum for the alphanumeric check, so in principle its result depends on the locale. The shared escaping code can now take an allowed-set object, and its path() set lists exactly the same punctuation with explicit A–Z, a–z and 0–9. So I replace the loop with a single call to percentEscaped(url.path_, PercentAllowed::path()). The output should match what the loop produces now, apart from the locale quirk.

The path normalization is unchanged: a leading slash is added if missing and the trailing slash is stripped. A test should pin the exact escaping. It should show that a space, '#' and '?' become %20, %23 and %3F, that the path punctuation stays literal, and that non-ASCII bytes are escaped one byte at a time. If the old <cctype> and <cstring> includes now have no users in this file, I can drop them.